A run's centred notices (the circle's refusal, BAG FULL, the gold line and the green line) are only checked against the open panel and against each other. Nothing checks them against the HUD they are drawn over, and nothing checks the HUD's top strips against each other: the name and health bar, an ally's TEAM panel, the portal countdown and the server shutdown banner with a very long count. The tutorial's lesson tracker down the left is not checked either. Any of these can overlap in a real frame. The whole-frame check should cover them, with and without a panel open.

The RunStrips test builds a run with every notice at its longest and lets each case open a panel. It runs the overlay pass and records the rectangles of the notice texts. It then checks that each one stays on screen and clear of the panel, and that no two meet, unless their x positions differ by exactly one, which is how a text and its shadow are told apart. The HUD is drawn in the same pass, but the run has no player, no snapshot, no ally, no countdown and no shutdown count. The top strips never appear, so a notice or the shutdown banner could sit on the health bar or the TEAM panel and the test would not see it.

First, run_with_every_notice has to fill the HUD at its worst. It sets player 7 with the longest name and a snapshot holding players 7 and 9, both partly hurt. Player 9 gets a team colour and the longest roster name, so the TEAM panel shows. Setting portal_opens_in_ticks to 0 and collapse_in_ticks to 2710 brings up the countdown, and shutdown_seconds is set to the largest u32, so the banner carries its widest count. The other changes, where the banner is narrowed to the room between the health bar and the TEAM panel, are exactly what this should confirm in a full frame.

Next, I need the strip rectangles from the recorder. The name comes from its text, since the longest name probably starts "MMMMMMM". The health bar has a fixed rectangle, and I assert its fill is really drawn. The TEAM panel and the shutdown banner I take from their fill colours, 0xC80E0808 and 0xDC780000, through a helper that expects exactly one fill of that colour. The countdown is the "EXTRACT" text, widened by one and made 10 high to take in its shadow and underline. Folding shadows into the rectangle matters here: the pairwise check only skips pairs one pixel apart in x, and the countdown's underline would not fit that rule.

For the tutorial, the lesson tracker lines are the texts at x 8 that start with "[ ] " or "[*] ", or match the title, one of the two goal lines, or the "R2: LESSON NOTES" hint. Taking only x 8 drops the shadows drawn at x 9, so I widen each line by one pixel right and down instead. When objectives_known is set, the strip count should be the notices plus 5 top strips plus 11 lines: title, eight lessons, goal and hint. That count catches a filter that silently matches nothing.

The cases need a general set_up instead of open_panel, because the plain "tutorial" case opens no panel and passes an empty rectangle. An empty Rect probably meets nothing, so the panel check still holds. I split out open_chest_loot and CHEST_LOOT_PANEL so chest_loot and the new tutorial_chest_loot share them. Names become std::string because tracker lines carry their own text. Since more pairs now take part, overlap messages should print both rectangles, not just both names.

The test should pin down several things. Every notice stays on screen and off the panel. Every top strip stays on screen. No two strips of the frame meet, whether notices, HUD corners, banner or tracker lines. The tracker shows all eleven lines. Saving each frame as a PNG also gives me something to look at when a case fails.